When a teacher starts a script from the tree without having chosen a pupil, the run goes ahead with no warning, and the answers are not recorded. The teacher should be told before the run that nothing will be kept, and should be able to cancel it or go ahead anyway.

Today, when the item chosen in SelecionaItem is at the script level (kNivelRot), the core sends MSG_EXECUTA_ROTEIRO to the manager straight away. If no pupil was informed, the manager probably logs nothing for that run, and the teacher has no way of knowing. I will check estado_.alunoInformado. When it is 0, I will show a Yes/No exclamation MsgBox titled "Roteiro sem aluno". The run is sent only on vbYes. I am asking rather than refusing outright, because a run without a pupil, like a demo, is still a legitimate use.

The demo test in this file clicks through to "Ache a figura" with no pupil chosen. With the prompt in place, that test now meets the box. It expects the lesson window to appear, and it asserts that the box log is empty. That has to change. The test should pin down the exact log entry for the prompt: title, flags of vbYesNo plus vbExclamation, the text with its CRLF, and the trailing newline. It should also confirm that the lesson still shows, which tells us the run went ahead on "Sim". To build the flag value I need to include the msgbox header.